Two startup failures have no test coverage. One is when the local host name cannot be found. The other is when a socket cannot be created. Each should end the program with its own numbered error message and exit code 1. A host-name failure should also stop the run before any trace file is written. Tests are wanted so these paths stay correct.

The fake socket layer can't trigger either failure. platformLocalHostName always copies "fakehost" and returns 0, and platformOpenStreamSocket always returns 7. So the fake needs two switches, defaulting to false, on the FakeSockets struct. With hostNameFails set, the host-name call returns -1. With socketFails set, the socket call returns invalidSocket, and the test then sets errorCode to 24 so the message carries an errno.

For the host-name case I set host to "-" and debug to 1. The test expects exit code 1 and exactly "dostrel: error 13: Unable to determine local host name." It should also check that dostrel.dbg is still missing, which proves the failure happens before any trace line. That file check only works when the death test shares the parent's directory, so it is skipped otherwise. The socket case expects "error 5: Error creating socket, errno 24." Tests call takeEnvironment several times, so I also free the list it allocated on an earlier call rather than leak it.